The shared ISDN script test helper always starts its exchange with no extra options, so no test using it can get at what the exchange clocks on each channel during a call. Some tests need to inspect that per-channel traffic afterwards. They should be able to ask the helper to have the exchange keep that data in the test's own folder. Existing callers must keep working unchanged.

RunIsdnScript sets up stations A and B of folder `name` under `root`, writes exchange.conf and the two Velmora.Ini files, and then calls StartExchangeIn(root) with nothing else. It then runs the python control script with the rows in the named environment variable. Since the exchange is started with no extra arguments, nothing asks it to record the channel traffic, so a test cannot check the clocked data after the script finishes.

I will add a trailing `capture` parameter that defaults to false, so every current caller compiles and behaves as before. When it is true, I pass StartExchangeIn a vector holding "--capture" and root.string(), and an empty vector otherwise. That makes the capture files land in the test's own folder, which each test already owns. This probably means StartExchangeIn has to accept a vector of extra arguments, and the exchange has to understand --capture followed by a directory. Both still need checking or writing. I prefer a flag on the helper over a second copy of it, because the station setup and the script invocation stay in one place. A test using it should run a call with capture on and then assert that per-channel capture files exist under root with plausible content. It should also cover the second channel, 3413.